The input-driving test helper can click and press single keys. It cannot press a key while a modifier is held, such as Shift+F10 or Alt+letter. It cannot type text either. It also always pumps messages with its own plain loop. That means the main window's commands cannot be tested the way a user reaches them: menus opened from the menu bar, by a right click or from the keyboard, and items chosen by their keys, all while the program's own message loop runs. Tests need to drive these gestures against the real window so that behaviour tied to that loop is covered.

Today `InputDriver` has `Key`, which sends one press and release of a virtual key through `SendInput`, plus mouse buttons and moves. `DriveInput` runs the script on a driver thread, and meanwhile this thread runs `PumpUntil` for up to 60 seconds. After the join it drains the queue with `PumpPending`. That plain loop is not the application's loop. A test that wants a menu opened by keyboard, or a command chosen by its accelerator, to pass through the program's own dispatch gets something different from what a user gets. Whatever the program does in its loop is skipped.

I'll add `Chord(modifier, vk)`. It sends modifier down, key down, key up, modifier up in a single `SendInput` call, so nothing can get between the four events. I'll also add `Type(text)`. It sends each character as a `KEYEVENTF_UNICODE` down/up pair, so the layout does not matter. Composing chords from `Key` would release each key right away and could never hold a modifier. For the loop, `DriveInput` takes an optional `Pump` callable with the same shape as `PumpUntil`: a condition and a timeout, returning whether the condition held. It defaults to null, so existing callers keep the plain loop. The final drain also has to go through the supplied pump, so that what the last input leaves queued is handled the same way as everything before it. Because the drain has no condition to wait on, I'll run the pump with an always-false condition for 50 ms, using its timeout.

One edge case: `Type` with empty text calls `SendInput` with zero inputs. That should be harmless, but it is worth keeping in mind. The header needs the `Pump` alias and the default argument. A new test of the main window should pass the app's own `PumpUntil` as the pump. It should then check that menu-bar, right-click and keyboard routes each reach the expected command, for example that Shift+F10 opens the context menu and that a typed name is entered.